The stock card dialog and its opener take the session as read-only. The card's account-code picker reloads VAT codes into that same session, so the card has to cast the constness away to hand it on. The signatures should say that the session can change, so callers pass it honestly without casts. The sibling list and picker forms should get the same treatment.

Today TFormStokSakla stores `const SessionContext& m_ctx`, and StokKartiAc takes the session by const reference. In muhKodSec, `secici` needs a mutable session because the account card it opens reads VAT codes into the session it is given. So the code does `const_cast<SessionContext&>(m_ctx)`. The member comment already says the card holds the session it was opened with, not a copy, because a picker reloads into it. The const is therefore misleading: this dialog can modify the session.

A copy would defeat the reload, and the cast hides the mutation from readers and the compiler. The straightforward fix is to drop the const from the constructor, the member, and StokKartiAc, in both the header and the source. Then `secici(m_ctx, ...)` compiles without the cast. `m_db(ctx.Database1)` and `const Db& db = ctx.Database1` keep working unchanged. Every caller of StokKartiAc and of the constructor has to hold a non-const session. The neighbouring forms (TFormAlisBak, TFormIEFatBak, TFormCariBr, the order forms) cast the same way and need the same change. Any remaining callers with only a const session still need a look. A build that compiles cleanly, together with a check that a code chosen through the picker still lands in the field, is the test.